The 24 budget items of the proposal template are listed in the template sources with their own struct and accessor. Other code that needs the same items, such as the budget record the check pass writes, keeps a separate description of them. The items should be defined once, in the shared data layer, so that the template layout, the older sample and the tests read a single list and cannot drift apart.

Today TemplateItems declares a BudgetItem struct with n, itemNo, name and parentNo, and it holds kBudgetItems behind budgetItems(). ProposalTemplate builds the budget rows from that list. OlderSample builds its prp_budgets XML by hand from it, and this test checks the table rows against it. I am moving all of these onto BudgetItemTable from data/BudgetItemTable.h. The struct and accessor go out of the template headers. The shared table names the field itemName and stores its strings as something other than std::string, probably const char* or a view, which is why ProposalTemplate wraps them in std::string. OlderSample can then reuse BudgetRecord with its amounts instead of writing the XML itself. It cuts the output at "<prp_budgets" so the declaration is dropped.

In this test the change is only a rename. It includes the data header, iterates BudgetItemTable and compares against itemName. The test should still pin the row count to the table size plus the header row. It should also check that each row's name cell matches the item with the trailing cell mark removed, and that budgetN and bgt_descN sit in columns 3 and 4.